The code that picks apart host answers (a field just before a keyword, a message between its start and end markers with a disposition digit, and a file header giving check value, size and name) is written inline in the account, session and order-form download code, each slightly differently. The message reader and the session's header read do not reject every missing marker up front. These reads should work on the receive buffer alone, reject incomplete answers the same way everywhere, and be covered by the fuzz harness and its seed corpus.

Today each caller does its own index arithmetic on link_.ReceiveBuffer. FieldBefore checks for npos and for a position smaller than the width. CheckHostMessages computes textAt and guards it, but never checks that the end marker exists. If it is missing, end is npos, the guard end < textAt + 1 does not trip, and substr(end - 1, 1) throws instead of taking the communications-error path. In HostSession::FetchHostFile only startAt < kFileHeaderWidth is tested, so a missing start marker falls through to substr at npos - width. OrderFormDownload::ReadFileHeader checks both conditions. The same header layout is sliced by hand in two places.

I plan to move each read into a free function in a shared host answers module. Each takes the buffer, and all but the message reader also take a keyword, and returns an optional: a trimmed field, a HostMessage with text and disposition, or a FileHeader with checkValue, size and name. Callers keep their own reaction to an absent value. FieldBefore and FetchHostFile throw their same runtime_error messages, CheckHostMessages calls FailWithWarning, and ReadFileHeader returns false. The IsBareName check and the ServerFormName comparison stay in the order-form code, because they are policy and not parsing. Pure functions over a string are also what a fuzzer can call directly. Reusing the member functions would drag in the link and the UI.

The fuzz entry point has to dispatch to the new readers as well, and the corpus needs a seed for each. The corpus test's expectation goes from six files to twelve. Unit tests should pin down the edges. A keyword at an offset smaller than the width yields nothing, and so does a missing keyword. A message without an end marker or without room for the digit yields nothing. A text-empty message still parses. Header fields split at kHeaderCheckWidth and kHeaderSizeWidth, and the name is trimmed.